When a PDF export is interrupted, for example by a crash or a kill, the image objects it set aside wait in a private temporary folder full of "~tmpim" files, and that folder stays behind. Parked images should instead leave nothing in the temporary folder, whatever way the program ends, and the finished PDF must still contain every image.

Today TPrintPDF parks each image object in its own file, "~tmpim" plus the image number, inside a QTemporaryDir that it creates on first use under the temp path. The folder is removed only when the unique_ptr is destroyed or DropImages runs. A process that dies without unwinding therefore leaves the folder and its files behind. I mean to keep one file descriptor, imageFd_, on a file with no name in QDir::tempPath, opened through the shared OpenUnnamedFile helper. Each image is written after the previous one, and its offset and length are recorded in parked_. The kernel frees that file however the program ends. This replaces per-image paths, so ImagePath and ImageFolder go away. Callers and tests that want a count can use ParkedImages instead, and the QTemporaryDir forward declaration is no longer needed.

Images have to be parked in order, k equal to parked_.size() + 1, because every offset follows from the one before. An image parked out of turn should throw. The destructor must call DropImages so the descriptor closes, and DropImages should also empty parked_. A test should point TMPDIR at a folder of its own and check that it stays empty while two images are parked. It should check that ParkedImages goes from 2 back to 0 after EndDoc, and that the PDF holds two XObjects. It should also check that the count is 0 after a failed save.